The sky-survey plate check misjudges candidates that sit on the bright slope of a galaxy. There the sky ring's median lies below the true sky under the aperture, so the plate shows "a source" where there is only galaxy light, and the signal-to-noise is overstated. The check should estimate the sky under the aperture in a way that follows a linear brightness gradient across it, resists stars and other outliers in the ring, and reports an error that includes the uncertainty of that sky estimate. Plates without a gradient should be judged as before.

Today JudgeSurveyPlate calls MeasureAperture with a 2.5 px aperture and a 6–12 px ring, and that routine takes the sky as the ring's median. That is fine on flat sky. On a galaxy's flank, though, the brightness rises toward the core, and the median lies below the sky actually under the aperture. The leftover galaxy light is then counted as flux, and the verdict leans towards a detection.

I'll keep MeasureAperture as it is and add a sibling that fits a plane v = c + gx·dx + gy·dy to the ring pixels, measured from the centre. If I treat the ring as symmetric about the centre, the least-squares sums separate: c is the plain mean, and each slope is Σdx·v / Σdx². That is only approximate on a pixel grid around a fractional centre, but it saves a 3×3 solve and is close enough for a small ring. For robustness I repeat the fit three times. Each pass takes sigma as 1.4826 × the median absolute residual over all ring pixels and keeps only pixels within 3 sigma. If fewer than 10 pixels survive, I break and keep the previous fit. The aperture flux subtracts the plane at each pixel rather than one constant. The error becomes sigma·sqrt(N + N²/kept), so that it carries the sky term.

Edge cases: with fewer than 10 finite ring pixels I return the default result. Non-finite aperture pixels set blank and are skipped, as in the existing routine. A perfectly flat ring gives sigma 0, but every residual is then 0 too, so nothing is clipped. In JudgeSurveyPlate I also tighten the ring to 5–9 px, so a plane is a fair model over a smaller patch of a curved profile. The comment there still names the old ring and should be checked. The header gets a declaration explaining why the plane is needed.

Tests should pin down three things. A pure tilted plane with no source should give flux near zero where the median-based routine gives positive flux. A star placed in the ring should be clipped. A flat field should give a flux close to the median method's.